When the program fails to start because a required file is missing, the fatal message can appear while the splash window is still up. The splash stays on top of other windows, so it can cover the message, and this is the last thing the user sees before the program ends. The splash should be gone before any startup message is shown.

At present ProgramStart hands the caller's sink, messages_, straight to RunStartup, to the SettingsGameRecorder and to BringDataFilesUpToDate. RunStartup calls ShowSplash partway through. If a later step then fails, the Fatal message goes out while the splash is still open, and CloseSplash runs only after RunStartup returns false. Because the splash is kept above other windows, the message box can end up beneath it. I could close the splash before each known failure path, but messages come from several places, including the recorder and the data-file update during FirstActivation. So I will have ProgramStart itself act as a MessageSink, privately, so that it is not a public base. Its Show closes the splash and then forwards to messages_, and every place that received messages_ gets *this instead. The recorder is built through std::make_unique, which cannot reach the private base, so I cast explicitly to that base. Closing the splash must be harmless when none is open, and it probably already is, since Begin calls CloseSplash on failure anyway.

In the test I will wrap the collected messages in a sink that records SplashShown() at the moment each message arrives. For every missing-file row it checks that the one Fatal message came with the splash down, not just that the splash is down after Begin returns.